Double-clicking a result row decides whether to show the built-in player page by reading the row's site label. That label is free text, so a row from another site, such as the 快播搜索站 aggregator, can carry a label that reads exactly like one of the two film sites, "讯播电影网". Its link then goes to the player page instead of the browser. The decision should rest on which site actually produced the row, not on what the label says. Non-film rows should always go to the browser, and only their web addresses at that.

Today a result row holds a title, a link, a site label and a fourth field. When it is double-clicked, the film-site check goes through `filmSiteForLabel`, which matches only the exact labels of the two film sites. The existing test for non-film rows avoids that path by giving its xunbo case the label "讯播电影网 ", with a trailing space. That is exactly the fragility at issue. Label text is scraped or copied from whatever the site returns, and 快播搜索站 rows can legitimately read "讯播电影网". Going by the label, such a row wrongly counts as a film row.

The producing site is already known when the row is built, as its index in the scraper table. So I add that index to `ResultRow` and let the opener decide through `filmSiteForSiteIndex`. The other test file already pins that function down: 0 maps to Xunbo, 1 to Shuangshi, and -1, 2, 14, 22 and 23 map to nothing. I could instead tighten the label match or strip whitespace, but any label rule can be fooled by a label that happens to match. The index cannot be, because it comes from our own table.

Every place that builds a `ResultRow` needs the extra field. That means the scrapers that fill rows and both main-window tests: the browser test's aggregate initialisation and the film-row test, which now passes index 0 for its 讯播电影网 row. In the browser test each case now carries a site index. Index 2 goes with pps视频网, 20 with 高清台, 3 with the pptv rows, and 14 with the tricky row, whose label is now exactly "讯播电影网" with a comment explaining why. The non-http links, ftp, javascript, file and the empty link, stay rejected as before, so the rule allowing only web addresses is unchanged. Other code that still calls `filmSiteForLabel` probably needs a look, to see whether it should also move to the index.

The test must pin down two things for every non-film row. First, no player page window appears, so I assert `PlayerPageWindow::current()` is null after each double-click. Second, the browser receives only the expected URL, or nothing for the rejected schemes. The index-14 row is the key case: it has to reach the browser with its http link even though its label matches a film site's name. The film-row test still checks that index 0 opens the player page in the program's own window.